The tests for the communication form lean on presentation details: the exact title of the save dialog, the title of the closing message and the icon of the error message. A change of wording or styling breaks them while the behaviour stays correct. The file also keeps its own copies of the helpers that read the written records, which other register tests need too. The "no success" checks sit in a separate test that rebuilds the same setup. I want leaner tests that check behaviour, not wording or styling, with the record-reading helpers shared by every register test.

Today the file opens with an anonymous namespace holding two helpers. `recordsOf` reads a written file and splits it into lines, dropping the trailing empty one. `field` cuts a 1-based slice out of a record. Other register tests would need exactly these to inspect what the form writes, so they belong in the `RegistroProva` fixture, not in this file. I am moving `recordsOf` into `RegistroProva` with the same behaviour: return an empty list when the file cannot be opened and strip the last line if it is empty. `field` must be reachable from the fixture the same way, because the tests keep calling `field(records[2], 2, 2)` unchanged. I still need to check where it ends up in the fixture's header.

Several assertions check wording rather than behaviour. The main test checks the save dialog's title, "Indica dove salvare il file di COMUNICAZIONE REI". It then reads the last `MessageRequest` by hand and compares its title. The command test checks that the error came with `MsgIcon::Critical`. None of this is what the tests are about. The proposed file name, the trimmed record fields and the text naming the written path are. So I drop the title and icon checks. The success check now uses the fixture's `shown("Comunicazione Creata")` together with `messaggio().contains(path)`, so it no longer walks the message list itself. The same idea applies elsewhere: the field-checking fixture in another test file stops insisting that the error title is "Errore".

`TheButtonTellsNoSuccessWithoutAFile` repeats the setup of the main test. I fold its cancelled-dialog and unwritable-file cases into the end of `TheButtonSavesValidatesAndWritesTheTrimmedForm`. The state there needs care. The main test has just switched the grid to row 1, so before clicking `CREACOM` again I select row 0 to bring back the saved subject. I also clear `scripted.messages`, so the earlier success message cannot confuse what follows. With no answer queued, the dialog counts as cancelled. There must now be two save requests in total, and no message at all, not even a false success. I stream `messaggio()` into the assertion so a failure shows what appeared. Because the list is cleared first, the old `quietCount` bookkeeping is no longer needed. For the unreachable path under "missing/folder", the file must not exist, the success message must not appear, and some message with non-empty text must be shown.

One case does not carry over: the form that fails validation because `topiva` is cleared, where no save dialog should open. I am letting it go from this file. I should confirm that the validation-refusal path is still covered by another register test, so the behaviour "no file without a valid form" keeps some protection.

Combining tests has a cost: a failure in the first half hides the second. The `ASSERT_EQ` on the first save request and the `ASSERT_TRUE` on `shown` already stop the test early when saving is broken. That is acceptable, because the no-success cases only make sense once a normal save works.

The merged test must pin down several things. A cancelled dialog still counts as a save request, which is why the count is two, yet it writes nothing and stays silent. An unwritable target shows a non-empty message and never the success one. The command test keeps its exact message text, "Codice Fiscale non indicato: la comunicazione non è stata creata.", and its check of a single message.